FileSystem's three readers, ReadAll, ReadFirstLine and ReadChunks, are each written twice: once in the Windows source and once in the POSIX source. The copies are nearly identical and can drift apart in limits, growth and error handling. I want one shared implementation of each reader, with only opening, reading and closing left host-specific, and behaviour unchanged on both hosts.

Today the POSIX OpenForReading returns a raw descriptor, or -1, and fills a size out-parameter. Each POSIX reader wraps that in a FileDescriptor and calls a local ReadFull. The Windows source has the same three readers over OpenFile, a Handle and its own ReadFull. Apart from those calls, the loop bodies are identical: the limit-plus-one byte that detects a file which grew, doubling from 64 KiB when no size is known, and the cut at the first CR or LF. I am moving the readers into the shared source and giving them a small private RAII type. It carries an intptr_t handle and the reported size, exposes IsOpen, Size and a ReadFull method, and closes itself in a destructor that each host defines. A virtual interface or a template would be heavier than one opaque handle per host.

OpenForReading becomes a common private declaration, no longer POSIX-only. It returns a not-open object plus an error, and every early return changes to that empty object. The host free functions get renamed to ReadFromHandle and ReadFromDescriptor so they do not collide with the new method name. Both hosts use -1 to mean not open. On Windows I should check that an invalid HANDLE converts to -1, probably true for INVALID_HANDLE_VALUE. Tests should cover: a file over the limit, a zero-size /proc-style file read up to the bound, a first line ending in CR versus LF, chunk boundaries in ReadChunks, and directories or FIFOs still giving their error numbers.